The purchases chart labels each branch by its bare code, such as "1" or "2", which tells users little. Each branch should be labelled by its code and trade name, for example "1 - LOJA 1". A branch with no record of its own should still show just its code.

Today ConsultaGraficoCompras, grouped by branch, returns each branch code as its label. The tests pin this as {"1", 480}, {"2", 190} for value and {"1", 14}, {"2", 7} for quantity. The query probably has to join to filiais by code and build "code - nomfan" with the name trimmed. The cross-report test builds exactly that label from nomfan, so the chart should produce the same form. I want to keep the join outer so branch 2, which has no row in filiais, still gets its slice labelled "2" rather than vanishing or reading "2 - ". The totals must not change, only the labels.

The test should cover both cases side by side. One branch is named, one is not, and each is checked for value and for quantity. The consistency test in the other file has to look the name up per branch and sum by the new label, or its sums would silently come to zero. Other groupings, such as by supplier, keep their labels unchanged.